Today, pressing "Check for updates" disables the button while the check runs. The keyboard focus drops to no control at all. A screen reader hears nothing useful, and the user's place is lost until the check ends.

The button should keep the focus while it works. A screen reader should hear it as busy, under its usual name. Space, Enter, Return, a click or a screen-reader press should all do nothing. Tab and Shift+Tab should still move off it and back onto it.

When the check ends, the focus should land where the result leads. If nothing new was found, it stays on the same button. If a release was found, it moves to the install button that replaces it.

Right now `set_loading(true)` disables the `ui::Button`, and a disabled widget cannot hold the focus. So the app loses it: the settings test asserts `focus() == nullptr` during the check. Two pieces of code then bring it back. `FocusKeeper::restore` sets `waiting_` when the remembered id belongs to a stop that is loading and cannot take the focus. `View::run_render` stores that id in `awaited_` and puts the focus back once a later render finds the control focusable again. In that state a keypress acts nowhere. A screen reader meets a disabled control, or nothing. And the restoring always aims at the same id, so it cannot follow the result to a different button.

I want the button to stay enabled while it works and refuse activation itself. Enabled, it keeps the focus, stays in the tab order, and the `FocusKeeper` can find it by id across renders like any other stop. That makes the `waiting_`/`awaited_` path dead weight, so I'm removing it instead of patching it. I considered leaving the button disabled and adjusting the accessible state, but that still leaves the focus nowhere, which is the core complaint.

Refusing activation has several entry points. The Return/Enter filter calls `click()` directly, so it has to check the `loading` property as well as `isEnabled()`. Space and the mouse go through `QAbstractButton`, so the button itself has to swallow them while loading. The accessible side needs a look. I probably want an interface that reports `busy` rather than `disabled`, keeps the name ("Check for updates"), and drops `pressAction` from its action names while loading. Otherwise `doAction` would still click it. When loading ends, all of this must switch back: a click counts again, `busy` clears, and `pressAction` returns.

Where the focus goes after the work matters because the updates screen replaces the check button with an "install" button when a release is found. Restoring by the old id would land on whatever neighbour the keeper picks. So `View` gets an explicit destination, `focus_to_`, which the screen can set for its next render. It is resolved by a `stop_named` lookup over `ui::tab_stops` that only accepts enabled, focusable controls, and falls back to the first focusable stop. When neither `take_focus_` nor `focus_to_` is set, the keeper's plain restore runs as before. The error banner logic in the same render still decides whether the focus moves to a fresh error from the control that acted.

There are edge cases. A held key must not fire repeatedly; the filter already ignores auto-repeat. A press that got through would start a second check and re-render, replacing the widget. Leaving the button must still work, so Tab and Shift+Tab have to move off and back while it is busy.

The test should hold the check job on a flag and count its calls. With the button busy and focused, it should check that the focused widget is the "check" button, that `loading()` is true, and that the accessible state is busy, focused and not disabled, with the same name and no press action. Then it should fire Space, Return, Enter, a mouse click and an accessible press. Through all of them it should assert, via a `QPointer`, that the very same widget keeps the focus, that `clicked` never fired, and that no check ran beyond the one the first press started. After release, the focus should be on a non-loading "check" that offers press again. Then, with a release found, Return should leave the focus on "install". A small unit test should also pin down that a loading button stays enabled and ignores clicks until loading ends.